The per-type byte sizes of fixed-length columns are written out twice: once for row layout and again, as a separate switch, for index key parsing in the compaction verifier. The two tables can drift apart. There should be one authoritative size table per type that both places rely on, with the row-layout behaviour unchanged.

Right now fixedValueSize switches on the column's type. It returns 0 for Boolean, because Boolean lives in the null mask. It returns the fixed width for Byte through Numeric, and falls back to the column's declared length for every other type. The verifier keeps its own fixedKeyLength switch covering Byte to DateTime. I want a size lookup that takes only the type, and returns 0 both for Boolean and for types without a fixed width. fixedValueSize then becomes a thin wrapper: Boolean stays 0, and a zero lookup falls back to c.length, so row layouts come out the same. I'm declaring it in the row layout header next to fixedValueSize.

The verifier's copy is smaller than the full table. It leaves out GUID and Numeric, because their index keys are not their stored bytes. So fixedKeyLength has to keep returning 0 for those two explicitly and delegate to the shared lookup for everything else. Tests should pin down that fixedValueSize is unchanged for each type, Boolean and declared-length types included. They should also check that key lengths for Guid and Numeric are still 0.